The GUI tests that drive the client's windows skip silently when the tools they need are missing. The single-instance test skips without xdotool, or when there is neither Xvfb nor a DISPLAY. The end-to-end update test skips without DISPLAY or xdotool, and it runs on whatever shared display it is given. A green run can therefore hide the fact that these tests never ran. I want both tests to fail loudly when xdotool or Xvfb is absent, and to run on an X display of their own so that other windows cannot interfere.

Right now the client-program test defines its own Display class inside its anonymous namespace. When Xvfb exists, the class starts it with -displayfd 1 so it can pick a free display, and with -noreset. It then reads the display number from stdout. When Xvfb is missing, it quietly falls back to the inherited DISPLAY. initTestCase skips if xdotool is missing, and skips again if there is neither Xvfb nor DISPLAY. The end-to-end test in another file does not start a server at all. It relies on DISPLAY being set (the comment says CI uses xvfb-run) and skips otherwise. So the two tests have different ideas of what a display is, and both can vanish into a skip.

I'm moving the display helper into a shared support header so both tests use the same code, and the client-program test refers to it as testdisplay::Display. I'm also dropping the DISPLAY fallback. A test that means to have "a display of its own" should not borrow the desktop, so Xvfb becomes required. In initTestCase the two QSKIPs turn into QVERIFY2 checks, "needs xdotool" and "needs Xvfb for a display of its own", so a missing tool shows up as a failure. The non-Linux QSKIP stays, because that is a genuine platform limit and not a setup mistake. The header comment changes from "skips" to "fails when either is missing". I could have left the class in place and copied it into the end-to-end test, but two copies of the stdout parsing and the kill-on-destruction logic would drift apart.

The end-to-end test needs the most work. Its Xdo wrapper has to take the display name and set DISPLAY in each xdotool process's environment. The client's environment has to set DISPLAY to the private server and remove XAUTHORITY, since the new Xvfb has no cookie matching the user's. I still need to check that the shared helper keeps the old behaviour: start, wait up to the same timeouts, read the number until a newline, and kill and reap the server when it is destroyed. I also need to check that the client-program test passes the display name to everything it launches, both xdotool and the client.

Tests for this are the tests themselves. On a machine with Xvfb and xdotool both should still pass. With either one removed they should report a failure with the message, not a skip. With DISPLAY unset but Xvfb present, the end-to-end test should now run instead of skipping.